Two things go wrong with "did you mean" suggestions for unknown labels, types and property keys. A one-character name written with a multi-byte letter, such as `é`, can be told to become an unrelated one-character name. This happens because the cap on how far a suggestion may stray is counted in bytes, not characters. Also, the edit-distance search costs time proportional to the product of the two names' lengths, so very long names are slow. Separately, each suggestion should say where in the query its name was written, so that the corrected query renames that writing and nothing else.

Today `closest_match` lowers the target and sets the limit to the smaller of `kMaxDistance` (3) and the lowered target's byte length minus one. It then runs `bounded_distance` against each candidate. That function fills full Levenshtein rows over bytes, `b.size() + 1` cells per row for every byte of `a`. It stops early only when a completed row's minimum exceeds the limit. When two long names stay close all the way through, every row is filled, and the cost grows with the product of the lengths, even though only distances up to 3 ever matter.

The cap is the other problem. It is meant to say that as many edits as the name is long rewrite the whole name. Counting bytes breaks that for non-ASCII text. A single `é` is two bytes, which gives a limit of 1. Another accented letter that shares the lead byte is then one byte edit away, so a one-character name gets a suggestion that shares nothing with it. I'll keep the distance byte-level, since the header documents it that way and changing it would shift every existing suggestion. Only the cap moves to a code point count, using the helper from `utf8.h`. A name of zero characters still yields null.

For the cost, I could pre-filter more aggressively on `length_gap`, but two long names of equal length pass any length filter. Instead I'll fill only the diagonal band: any edit path that strays more than `limit` cells from the diagonal already costs more than `limit`. Each row then touches at most 2·limit+1 cells. Both vectors are assigned `limit + 1` everywhere, so cells outside the band read as "too far". The first row is seeded only up to `min(b.size(), limit)`.

The band has several edge cases. When `i - limit` passes the end of `b`, no cell in the row is in range and I return over at once. Because the rows are swapped, the cell just left of the band still holds a value from two rows up, so it has to be reset to over before the row uses it. When `lo` is zero, the column-0 cell is `i` as before. The row minimum starts at over when the band does not reach column 0. The final value is clamped with `min(..., over)`, so the caller always sees either the true distance within the limit or exactly `limit + 1`.

The placement part changes signatures. `label_suggestion` and `property_suggestion` take an optional `SuggestionPlace` and store it in the `Suggestion`. The header comments need updating to match: the code-point rule, the linear cost, and "at `place`". Every check that builds a suggestion must now pass the place it reports, whether that is the name's own pair or, for a key of an inline property map, that map. I still need to go through those callers. The corrected-query builder will rely on the place and skip suggestions without one.

Tests should pin these things down. A single multi-byte character gets no suggestion, while the same case in ASCII letters behaves as before. Long, nearly equal names still find a match at distance up to 3, and names whose lengths differ by more than the limit return over. Band boundaries need coverage too: a difference at the very start, one at the very end, and `a` longer than `b` by more than the limit. Ties should still keep the earlier name. On the corrected-query side, the table tests should cover repeated names, map keys and quoted names, with each rename landing only at its own place.